DDS files that use a DX10 header with an ASTC format code are not recognised today, so textures with ASTC block compression cannot be opened. The viewer should identify every ASTC block size, from 4x4 up to 12x12 in both UNORM and SRGB, and decode them when ASTC support is built in. Otherwise it should give a clear message naming the exact format.

Right now fromDxgi is a single switch over DXGI codes. Nothing in it covers 133 through 187, which is where the ASTC formats sit, so those files probably fall through to the generic unsupported-format message. The range has a regular shape: fourteen block sizes, each taking four consecutive codes for typeless, UNORM, UNORM_SRGB and one unused slot. Writing about fifty-five case labels would be noisy and easy to get wrong. So I check the range up front and send it to a small helper. The helper indexes a table of block sides with (dxgi - 133) / 4 and gets the variant from the remainder. Typeless maps to the UNORM name, which matches how the switch already handles typeless variants. The unused slot, remainder 3, has to be rejected explicitly. Inside the range those are 136, 140 and so on up to 184. The upper bound of 187 is the 12x12 SRGB entry, so the table index never goes past 13.

Decoding only applies when TEXPEEK_HAS_ASTC is defined. Without it I still build the precise name, so the message says which ASTC variant is missing. Beyond this function, PixelFormat probably needs astcWidth and astcHeight fields, Encoding needs an Astc member, and the decoder and build option need wiring up. Those still need a look. Tests should pin down that 133 gives 4x4 UNORM and 187 gives 12x12 UNORM_SRGB, that 136 and 184 are rejected, that a middle code such as 162 yields 8x8, and what the message says when the build has no ASTC support.